The prediction-applying code is still reached through handler-named entry points like Button1Click and N5Click, which also take the main-window host and trigger the redisplay themselves. Non-UI callers such as the command-line play-out should be able to apply predictions without a host. Give the operation a name that says what it does, and leave redisplaying to the caller.

Today the header declares ApplyPredictions, which does the real work and returns the count of applied rows. It also declares Button1Click and N5Click. Button1Click calls ApplyPredictions and then host.reDisp(). N5Click just forwards to Button1Click. That is the only reason the header pulls in SeasonHost.h. As a result, playOutSeason has to carry a SeasonHost through its signature, and the tests need a FakeSeasonHost to pass to the handlers and to count redisplays. The handler names say nothing about what the code does. I could keep a wrapper that takes the host, but two thin forwarders are what cause the coupling. So I'm leaving a single applyPredictions in camelCase, dropping the host include, and noting in the comment that the main window redisplays afterwards.

Every caller needs updating. playOutSeason loses its host parameter, so its header comment should say the caller redisplays. The form's member handlers also get descriptive names, and the tests drop the host and the reDispCount check. The tests should still pin down that a second apply keeps the first result, that rows without a winner are not applied, and that an empty grid still recomputes the season.